The per-cluster record of which live file's chain holds each cluster uses a 32-bit slot per cluster. On large FAT volumes that is a lot of memory. Keep it far smaller, while still telling a chain that loops back on itself apart from a true cross-link.

RecoverEntry now gives each live entry a fresh stamp from LiveStamp_ and writes it into Holder_ for every cluster its chain visits. When the walk meets a cluster that already has a nonzero holder, the stamp tells the two cases apart. If it is this entry's own stamp, the chain loops back on itself. If it is another entry's stamp, the entry is cross-linked and gets efCrossLinked. Either way the walk stops. The cost is four bytes per cluster. Holding is the only thing the early stop needs; the owner is needed only for that one decision.

I will keep a single held bit per cluster in a vector<bool> and count the steps this entry has taken. Only when a held cluster is met do I re-walk the first `steps` clusters from entry.FirstCluster through Fat_.GetNextCluster to see whether that cluster is among them. This happens at most once per entry and costs at most the chain just walked, so the total stays bounded. It also drops the stamp counter and its wrap-around worry. I assume the main loop advances with the same GetNextCluster, so the re-walk retraces exactly what was held; that needs a check. If steps is 0, the first cluster is already held by an earlier entry and is correctly flagged. Clear() must release Held_. Tests should pin down three cases: two files sharing a cluster, where the later one is flagged; a self-looping chain, which is not flagged; and a file whose first cluster is already held, which is flagged.